Each benchmark that measures commands over the loopback HTTP bridge builds the whole served stack by hand: context, bridge, event sink, dispatcher runtime, secret, transport, keep-alive client, and origin and secret headers. The copies have already drifted; one spells the secret header as a literal string and the other uses the shared constant. The setup and teardown should live in one place that every bridge benchmark reuses, so a change to the bridge is made once. The content-search benchmark must still stop serving before it deletes its temporary folder.

Today the content-search benchmark builds a config::AppContext, a shell::Bridge with a BridgeEventSink, a state::App, and a dispatch::Runtime. It wires the handler to invoke_dispatcher, makes a secret, and starts an HttpTransport on port 0, exiting with "no loopback port" if that fails. It then opens an httplib client with keep-alive and TCP_NODELAY and sends every call to "/invoke/content_search" with the secret and Origin headers. At the end it calls transport.stop() and runtime.shutdown() before fs::remove_all(root). The fetch_results benchmark repeats almost all of this, but writes the secret header as "X-Seekwell-Secret" where this one uses shell::kSecretHeader. That difference is the drift I want to end.

I will move the stack into a shared bench helper, bench::ServedBridge. It is built from an AppState, and its post(command, body) returns the same httplib result the client gave back. That way the callers' checks on res, res->status and res->body do not change. Its destructor has to do what the hand-written teardown did, in the same order: stop the transport first, then shut down the runtime. I need to confirm that when I write it. It also needs some behaviour when no loopback port is available. Probably it reports and exits as before, which is fine for a benchmark.

The ordering matters in this file. The runtime's workers may still be touching files under root, so the folder must not be removed until serving has fully stopped. If I declared ServedBridge as a plain local, its destructor would run after remove_all. So I hold it in std::optional, construct it in place, and call reset() right before removing the folder. A nested scope would also work, but it would push the whole measurement loop one level deeper. The fetch_results benchmark has nothing after its last report, so a plain local is enough there and its explicit teardown calls simply go away.

The includes for the config, dispatch and shell headers leave this file, and <optional> comes in. To verify the change, both benchmarks should still run end to end. The content_search replies must still carry the expected "total", and the temporary root must be gone afterwards with no worker complaining about missing files. Separately, the memory-cap helper that two death tests each defined is moving into shared test support. The tests themselves now call testing_support::leave_little_memory() instead of their own copy.